The sample-workbook test has a loop that stamps a footer onto every worksheet, and it sits on one line longer than the column limit the rest of the project is formatted to. Bring it in line with the shared formatting so a formatter check passes and diffs stay readable.

In the SampleWorkbooks test, the loop that sets the "Page &P of &N" center footer on each worksheet puts the for header and the setHeaderFooter call on one line. That line is past the column width the other files are being reformatted to. The other reformatted files show the same pattern: long calls and initializer lists get wrapped, switch cases are re-indented, and trailing comments are realigned. This file only needs the one long line fixed, so it should probably be a formatter pass rather than a hand edit.

I keep the loop body without braces and move the setHeaderFooter call onto its own indented line under the for. The loop bounds, from 1 to worksheetCount() inclusive, stay the same, and so do the footer text and the save and reopen steps after it. Nothing changes in behaviour, so no new test is needed. The existing test only has to compile and pass as before.